On a first start with no stored port, the program always tries to open "COM1". On Linux that device doesn't exist, so the user gets an error before doing anything. A fresh start should open the first port the machine actually offers. If there is none, it should start quietly with the port shown as absent.

Today LoadOptions falls back to get("Port", "COM1"), so a Linux machine without settings tries COM1 and gets a port-init error. PortListFrom already treats COM1 as the Windows last resort. Linux needs an order of its own that decides which port counts as "first". I'll declare OrderLinuxPorts in this header. It puts the /dev/serial/by-id names first, sorted by name, because they survive replugging. Then come ttyUSB, ttyACM and ttyS, each ordered by its number (so ttyS2 comes before ttyS10), and any other device goes last. Next to it goes a free DefaultPort that returns the first entry, "" when there is none, and "COM1" on Windows.

LinkServices gets a virtual DefaultPort. SensorLink forwards it, returning "" in simulation mode. LoadOptions opens nothing when the result is empty. A stored port, even one that no longer exists, is kept as it is and never replaced. Tests should cover the ordering, the empty list, and the table of stored versus machine-first ports.